Today the console converter only converts one settings file per run. It also deciphers the runtime into an intermediate file inside a private work folder of its own. We want it to take several settings files, including wildcard patterns. It should also be able to read back, extract from and update executables it has made. It should write no intermediate files at all, so runs leave nothing behind in the temp folder and a failure reports the real file.

Right now main builds a PrivateWorkFolder under the temp path and hands its Path() to RunConsoleProgram. The cipher deciphers the runtime image into that folder, and the engine deletes intermediate files through a guard. Error texts therefore talk about the runtime image in the work folder, including disk-full on an EInOutError. Once the conversion deciphers straight into the output executable, the work folder has no purpose. Its errors become the executable's own write errors. CipherFileErrorText then only needs the program folder, to name a missing or damaged runtime file. So I drop the work path from the run facts and from ConsoleErrorText.

I don't want to keep creating an unused folder just in case. Old runs, or runs that crashed, may still have left work folders in the temp path, so main should only clean those up once at start. I'll call a RemoveLeftoverWorkFolders over the temp path in place of constructing the folder. Every other copy of the program must still run alongside safely, and cleaning must not race a live older process. That needs a look in the helper itself.

The executable is now in place before its file is closed, so a failing close can no longer lose the older executable. The fault test should pin only that a failing write keeps the older one. The header comment also needs rewording for the new commands.